Two cases of shared use can still damage or disturb state files. First, if an editor is killed while its converter is still running, that converter keeps running. It writes the work file later, and the next load or save can run into it in the same folder. The next sequence should wait for the orphan to finish. Second, if the emulator writes the state file in the brief moment after the last check and before the saved file takes its place, the emulator's write is lost. The emulator's state must be kept, and the save must fail as a change made by another program. This must hold whether the emulator renames a file in or writes in place, and also when the state is reached through a symbolic link.

The tests already cover an editor that dies while holding the lock: the next one takes the lock over and the state stays whole. They do not cover the converter that editor started. When the editor is killed, that child can outlive it and write into the program folder afterwards. Taking over a dead editor's lock is then not enough. The next sequence has to treat the folder as busy until the orphan ends. How the lock is made to outlive the editor still needs settling in the sequence code, possibly by having the converter hold it as well. This test file only pins down the behaviour from outside.

For the orphan test I use a wrapped converter driven by marker files. The first state's conversion touches a "started" marker and then spins until either "waiting" or "converted" exists. The second state's conversion touches "converted" and then spins until the orphan has touched "orphan done". The test starts the sequence helper on the first state, waits for "started", and kills it. It then loads the second state with a progress callback that writes "waiting" when called with zero done and zero total, which happens only while the sequence waits for the folder. If the sequence waits, the orphan is released, ends, and the second load goes on. If it does not wait, the second converter releases the orphan itself and the load can still succeed, but "waiting" never appears, so the test fails with a clear message. I set a generous waitFloor so the wait does not time out. I also check that the first file stays the gzip it was, the second is plain after its load, the image matches, and nothing is left over.

The replacement is the second gap. Until now it goes through QSaveFile: write a temporary file, sync, rename over the state. Anything the emulator puts at the state's path between our last identity check and that rename is silently overwritten. A check followed by a rename always leaves that window. The replacement code is moving away from QSaveFile toward its own temporary file, synced before an exchange and given the old file's owner from a stat taken up front. That probably lets us swap the files in and then compare what came out against the identity we took, undoing the swap when they differ, instead of trusting an earlier check.

To test that window without relying on timing, the replacement needs a hook that runs at exactly that instant. I give ReplaceStateFile a guard that carries the taken identity, the failure to report on a change, and a lastInstant callback. The test calls ReplaceStateFile directly with a QBuffer as the content. That is why QBuffer and the storage header are needed, and cstdio is needed for ::rename.

The cases worth pinning down are these. The emulator renames a fresh file onto the real target. The emulator truncates and rewrites in place, as Snes9x does, so the inode stays the same and only the content changes. Nothing happens at all, which must still succeed. Each of these runs with the state reached both directly and through a link. The emulator's content is gzipped so its length differs from what we save, which makes an in-place write visible even if only sizes were compared. Through a link, the rename goes to the real file and the link must remain a link afterwards.

Each parameter checks the result, the ChangedWhileSaving kind when the emulator wrote, that the real file holds the emulator's bytes or ours, that the link is still a link when there is one, and that no temporary file remains beside the state.